An image whose destination lies far off-screen, for example a widget a script places near the ends of the 32-bit range, must not overflow or misbehave when blitted. The image library takes positions in 16.16, so huge destination coordinates reach it today. Off-screen parts should simply be dropped.

GfxBlitImage already clips the source rectangle to the image. A negative sx or sy moves dx or dy along with it, and sr and sb are capped at width and height. The destination itself is never clipped, so dx and dy can be anything a widget's geometry produces. The library takes positions as 16.16 fixed point, and that range is far smaller than a widget's. A destination near the 32-bit ends therefore cannot be represented and probably overflows. My fix is to clip against the screen as well, right after the image clip. A negative dx or dy advances sx or sy and resets the destination to zero. A span past gfxScreen->fWidth or fHeight pulls sr or sb in. The existing sr <= sx / sb <= sy check then returns early for anything wholly off-screen. Clamping the coordinates would distort placement. Clipping keeps what is visible exact.

One edge needs care. dx + (sr - sx) could itself overflow when dx is huge, so I should check it. The test can give the image, select, textContainer and background widgets real pictures and text, set their positions to the extreme values under the sanitizer build, and expect no stop.